The simulated bench never ages. An output gives the same voltage for the same code whether it is read today or a year from now. So the drift analysis of an asset's calibration history, which pairs as-found with as-left, has nothing real to work on when it runs against the simulator. I want the bench to drift with its wall-clock age. Each channel's gain and offset should move by a configurable ppm per year, each channel in its own direction. Setting the rate to zero should bring outputs back to what their static errors give.

Today the simulator's output voltage comes from the board's seeded static errors (the ChannelErrors for the board seed and channel), its full scale and bipolar setting, the bench's bow, and the raw code. Time plays no part. Two meter readings a simulated year apart are identical, so the history analysis always sees zero drift. The fix lives in the simulator. It adds a stored drift rate in ppm per year to the bench state and settings, a setter that checks a limit, and a per-channel query that returns the gain and offset rates. When the rate is nonzero, OutputVolts applies the aging. The bench's age is taken from the wall clock against the state's creation time, clamped at zero, and divided by a 365.25-day year.

The time source matters. I use std::time rather than a stored counter that the tests advance. That way an external process such as the bench tool, run under libfaketime with FAKETIME=+365d, sees an older bench with no extra plumbing. The per-channel directions come from the seed and channel, so they are deterministic and independent of the run.

This file is the test for the bench tool. It needs the cmath and set headers. The test sets the drift to 300 ppm a year and checks that Settings reports it. It sets board 0's range, then goes through all 16 channels. For each channel it writes 0xF000, reads the present meter volts, and fetches the channel's rates. Both rates must have magnitude exactly 300. It then runs the tool's meter command under faketime and expects the result to be within 2e-6 of the model: now × (1 + gain ppm × years) + offset ppm × years × 10. The 10 is the full-scale volts for range 1, which I should double-check against the range table. Years is 365/365.25, because faketime adds 365 days.

Across the 16 channels both signs must appear for gain and for offset. I check that by collecting the rates in sets and expecting exactly two distinct values in each. FAKETIME_DONT_FAKE_MONOTONIC keeps timeouts sane. Under ASan the preload ordering check has to be turned off. The final case sets drift back to 0 and confirms that the aged reading matches the present one within 1e-6.